The brain protocol tests take longer and cover more ground twice than they need to. One test sets up a Renju position with a search budget just to confirm that stones given in a BOARD command get the right colours whether the engine's own stones come first or not. Another asks for three extra searched moves in the corners only to check they land on empty points. I want the suite leaner and quicker. It should still prove that forbidden points are found on Black's stones in either line order, and still prove the forbidden-point output for each rule.

Today the protocol tests check stone colours in a dedicated test, RenjuBoardInMoveOrder. It restarts the brain, sets "rule 4;timeout_turn 2000;level 1", and sends the same game twice through BoardCommand, once in play order and once with own stones first. Each time it expects the block on G13 and then "FORBID 0707." from YXSHOWFORBID. The search is incidental: the real point is the second assertion, that Black's three-three lands among the opponent's stones, so the colours came out right. Each pass spends a real search, with a turn timeout of up to 2000, on a question a board read alone can answer.

ShowsForbiddenPointsAndBadInputLeavesThePositionAsItWas already loads kForbidPosition through YXBOARD under rules 0, 2 and 4 and compares YXSHOWFORBID against exact strings, with no search involved. So I fold the ordering check into that loop. I turn the pair table into a tuple of rule, ownFirst and expected output, and pass ownFirst through to BoardCommand. Rules 0 and 2 keep the play order, and rule 4 uses own stones first. The rule 2 and rule 4 rows expect the same string, "FORBID 040307071113.". So both orders must agree on Black's forbidden points, and a colour mix-up under either order would show up as a wrong or empty list. I add a comment saying the points are found among the opponent's stones in either order, so the purpose of the flag is clear. I considered also running each rule in both orders, but one order per rule is enough, and the ownFirst path gets its check under a forbidden-move rule, which is where it matters.

The corner-move loop in ScriptedGameOnAnAsymmetricBoard builds a set of occupied points and sends three TURN commands on corners. It only asserts that each answer is a legal, new move. That is a weak property for three searches. The earlier and later parts of the scripted game check legality more sharply, through the TAKEBACK error, the exact "9,9" answer and the White reply that must not be "7,7". Dropping the loop removes the only use of std::set, so the <set> include goes too. The RESTART that follows starts a fresh game, so nothing later depends on the corner stones.

I need to check that BoardCommand already accepts the ownFirst argument with YXBOARD, as it does with BOARD in the test being removed. I also need to check that the rule 4 row leaves the position in the state the rest of that test expects. Its later bad-input checks compare against the same "FORBID 040307071113." string, so ending on the ownFirst load should be harmless, but it needs a look.

What the tests should pin down afterwards: for rules 2 and 4, YXSHOWFORBID returns the exact forbidden list whichever colour's lines come first; rule 0 returns "FORBID ."; and the scripted game still answers its fixed TURN commands exactly.